When the ALSA or JACK MIDI library is not installed, the MIDI device menus say nothing about it. The user sees fewer ports than expected, or none at all. With no outputs listed, the output submenu is disabled and cannot even be opened. Both the MIDI Out and MIDI In menus should carry a greyed-out line naming the missing library. The output menu should stay openable whenever such a line is there, so the user can see why ports are absent.

Today ComputeMenus fills the device items from the MidiState. Once devices are enumerated, it enables mnuMIDIOut only when outputCount is above zero. Nothing in MenuInputs carries whether a MIDI library is missing. So a machine without libjack and with no ports shows a dead output submenu and gives no reason. I'll add alsaMissing and jackMissing to MenuInputs, fed from app.midiLibraries in frmMain::menuInputs. I'll add four menu items: an ALSA line and a JACK line under each of the output and input submenus. Each one's text comes from a catalogue id. They are always disabled and visible only when their library is missing. The mnuMIDIOut enable rule widens to outputCount > 0 or either library missing. I keep this inside the devicesEnumerated branch, so the early state stays as it is.

The pure test should sweep combinations. That means neither, one or both libraries missing, with and without ports. For each, it should check the visibility and disabled state of all four note items, the output submenu's enabled state, and that device captions are unaffected. The case of no ports and nothing missing must keep the output menu disabled. A UI test with libjack missing and no ports should confirm several things. The output submenu opens, the JACK line appears with the right text and is disabled, and the ALSA line stays hidden, in both submenus.